Member access on controls is slower than it should be on a hot path. Every read, call or set of a member converts the member name to a wide string and scans the whole expression for a container property name, even though most expressions cannot possibly name one. The ASCII fast path of the name conversion also stops at the first byte it cannot take, which keeps the compiler from vectorising it. I want these paths made cheaper without any change in behaviour: the same names should convert to the same text, and the same expressions should reach container properties as before.

Today the WideName constructor, for names shorter than kInPlace, copies bytes into inPlace_ while each byte is below 0x80. It leaves the loop at the first high byte and takes the in-place result only if it reached the end. That early exit is what stops vectorisation. I would rather widen every byte without a check, OR them all into one accumulator, and test once at the end whether the accumulator is below 0x80. If it is, I terminate at name.size() and point text_ at inPlace_, just as the old code did. If it is not, the code goes on to the existing slower conversion. The bytes already written into inPlace_ are then junk, so that path must not depend on them, and I still need to confirm it doesn't. The index name.size() stays inside the buffer because the size is less than kInPlace.

In ReadMember, CallMember and SetMember, every trimmed expression currently goes through ExpressionScanner::ContainerPropertyNumber before the code falls through to the slot. That full lookup is wasted on ordinary member names. I plan to put a cheap check, MayNameContainerProperty, in front of it, probably a test on the first character or the length. It can only be conservative: it must never reject an expression that ContainerPropertyNumber would resolve, or container properties silently stop working. Keeping the full lookup behind it, rather than replacing it, keeps that rule easy to check.

In the same pass I'm also making SetValue::WholeNumber return a const reference. Copying the optional reads its flag and value back together right after they are written apart, and that stalls. Callers that store the result in a local still work.

Tests should cover several things. An ASCII name of length kInPlace minus one must come out whole and terminated. Names with a high byte at the start, the middle or the end must still take the slow path and convert correctly. Every container property name must still reach GetContainerProperty, CallContainerProperty and SetContainerProperty, including with trailing blanks. Ordinary member names must still reach the slot.